Processing settings still carry the two wheel choices and the selected draw as free text: "Tutte", "Nessuna", a wheel name, and a draw label whose last ten characters are taken as the date. Every consumer has to reinterpret those strings in its own way, and a bad value only fails deep inside a run. The settings should describe the wheels and the draw as already-validated choices. The naive reference used by the equivalence tests must keep working against these settings, so the comparisons between the real engine and the naive one stay meaningful.

The naive reference implementation works straight from the strings. A local helper, `Ruota`, looks the name up in a table of eleven wheel names and throws `invalid_argument` if it is not there. `ElaboraIngenua` cuts the last ten characters off `imp.Estrazione` and compares them with `DataInTesto` of each monthly draw's `ESTRAZ`. It chooses the block layout by comparing `PrimaRuota` and `SecondaRuota` with the literals "Tutte" and "Nessuna". `TCasoIngenuo::Impostazioni` copies its string fields into the settings unchanged, and `ConfrontaConIngenua` prints those strings in its trace.

The settings now hold a wheel choice with a `Tipo` (Tutte, Nessuna, or a specific wheel with its index in `Ruota`) for each side, and an optional parsed draw that carries a `Data`. The string fields no longer exist, so this file has to follow. The block layout keeps the same four branches, now selected on `Tipo`. The single-wheel and two-wheel cases read the index directly, and the existing swap still puts the lower wheel first. With the index already in the settings, `Ruota` and its name table serve no purpose, so I drop them. The draw is now matched by comparing `ESTRAZ` with `imp.Estrazione->Data`, with no more slicing of text.

For the test cases I keep `TCasoIngenuo`'s wheel names and draw label as strings. They read well, and writing each case as enum constructors would bury what it exercises. Instead of building the choices by hand, `Impostazioni` sends them through `LeggiScelte`, the same parsing the rest of the program probably uses for user input, and expects an empty error string. That way every equivalence case also checks the parser, and a typo in a case shows up as a test failure rather than a thrown exception. I put the parsing after the other fields are set, on the assumption that it fills only the wheel and draw fields; I should confirm that it does not reset anything else.

There is one edge case. The engine now treats a missing draw as "take the latest". The naive version instead leaves `sel` at -1 and throws "estrazione non selezionabile". I think that is acceptable for a reference that is always handed an explicit draw from the case, but the asymmetry should be kept in mind. Also, the engine positions on the first draw at or after the date, while the naive version wants an exact date among the monthly draws. That agrees only because the case labels come from real draws.

The trace in `ConfrontaConIngenua` still needs to identify a failing case. So I render both choices with `TestoScelta` and the draw with `TestoEstrazione`, printing nothing when no draw was chosen, which avoids dereferencing an empty optional.

What the tests should pin down is unchanged: for every case, the engine's result equals the naive result. On top of that, every case's strings must parse without error. The storico tests, which now build settings from typed choices, cover swapping `Prima` and `Seconda`, and there the output should be identical.